Several COLLADA importer test files, plus the generator that builds a large skinned .dae, contain lines well over the project's column limit. Their hand-wrapped continuation lines also do not follow the formatter's layout. Running the formatter on these files would probably rewrite them, so style checks and unrelated edits produce noisy churn.

The goal is for these sources to match the formatter's output exactly. Every generated XML string, every test input and every expectation must stay byte-for-byte the same. This is purely a layout cleanup, and no importer behaviour or test meaning may change.

This test file builds COLLADA documents as strings. `kSkin` is one long constant made of adjacent string literals. `Anim` joins literals with `id`, `target` and the generated `times`/`out` text using `operator+`. The tests feed `Wrap(kSkin + Scene(...))` into `Import`. Several of these expressions run past the column limit, for example the `<source id='p'>…<accessor stride='3'/>…` literal and the inline `Scene(` arguments. The continuation lines are also indented by hand in a way the formatter would not produce. Nothing here is functionally wrong. The problem is only that these files do not match the formatter.

I am letting the formatter decide the layout rather than hand-tuning it or fencing these blocks off with format-off markers. Markers would leave a permanent exception in test code that gets edited often. Hand-tuned wrapping would drift again the next time anyone touches the file. The result is not always pretty. In `Anim`, a literal that is followed by `+ id` gets broken so that `id` lands at the start of the next line, because the formatter treats a run of adjacent literals as one unit and breaks around the `+` operands. That looks odd, but it is stable and reproducible. Rewriting `Anim` with raw strings or a different building pattern would risk changing the produced XML, and that is exactly what I must not do here.

The main risk is splitting a string literal. When a long literal is cut into two adjacent literals, the compiler joins them back with nothing between them. Any space at the cut must therefore stay on one side. In `kSkin` the break comes after `<accessor `, and the trailing space is kept before `stride='3'/>`. The same care applies in the generator file, where `0.6 ` is followed by `1</color>` and `J2 ` by `J3</Name_array>`, and where the XML declaration is cut after `COLLADASchema\" `. I also need to check that every regrouping of `operator+` and adjacent-literal concatenation gives the same sequence of pieces. Adjacent literals bind before `+`, so moving line breaks between them does not change the result. The ternary for `secondChannel` keeps its own parentheses and stays as it is.

The same treatment goes to the other files that share this style. These are the generator's `FloatSource` and `GenerateSkinnedDae`, the geometry tests' `Source` helper and their `Import`/`ImportFails` calls, and the skin tests' `Skin` helper. In each file, only whitespace and literal boundaries move. The helper signatures, the counts passed in (such as `std::to_string(joints * 16)` or `count / stride`), and the expected strings like `source \"g-pos\" holds 4 numbers` stay as they are.

I need to check the multi-line `Scene` arguments in `SidJoinsNodesToSkinBones` and `ShortMatrixAndRepeatedSids` closely. They contain embedded `\n` characters and leading spaces inside the matrix text, such as `\n 2 0 0 0\n`, and the leading `"  <node"` indentation belongs inside the literals. The formatter only re-indents the literal tokens, not their contents, so the parser still sees the same whitespace-separated numbers.

No new test is needed, because behaviour does not change. The existing tests still pin everything down: bone counts, root bones, sid joining, the thousand-level nesting limit and the animation channel grouping should all pass with identical assertions. The remaining check is that running the formatter over these files now leaves them unchanged, and that the generated skinned document is the same as before.